The console tests find controls by raw numeric IDs such as 1028, 1043, 1007 and 1009. A reader cannot tell which checkbox, status line or edit box a test is touching. A renumbered control would quietly point a test at the wrong widget, and a slip such as 1042 for 1043 goes unnoticed. I want the job-console and whole-job tests to name each control by what it is (channel A's checkbox, channel B's status line, the RUN and EXIT buttons, and so on). Each test should still check exactly the same controls and the same behaviour as it does today.

Today the job-console tests and the whole-job tests reach widgets through helpers like check(), label(), edit() and list() on bare integers. Take the test where changes made from the job thread take effect in order. It waits on check(1028) being disabled and expects label(1043) to read "Program Completed", label(1042) "Moving Return" and check(1029) disabled. Only by cross-referencing the dialog layout do you learn that 1043 is channel A's status and 1042 is channel B's. The ampersand test depends on that same distinction, and so does the test where a message waits for OK while the console still takes typing into 1007.

The fix I want is to use the named layout constants from the console layout header instead of the numbers. In the test fixture I include "console_layout.h" and switch the initial focus from control(1000) to ConsoleLayout::SYRINGE_VOLUME_A. In the job-console test file and the whole-job test file I add `using namespace ConsoleLayout;` so the call sites stay short: check(CHANNEL_CHECK_A), label(STATUS_A), edit(TARGET_VALUE_A), click(RUN_BUTTON), click(EXIT_BUTTON) and so on. I could define a local enum of test IDs instead. That would just copy the layout and could drift from it, whereas the dialog's own constants stay correct by construction.

The risk is mapping a number to the wrong name. Each substitution needs checking against the header: 1028 to CHANNEL_CHECK_A, 1029 to CHANNEL_CHECK_B, 1043 to STATUS_A, 1042 to STATUS_B, 1007 to TARGET_VALUE_A, 1012 to TIME_REMAINING_A, 1002 to SYRINGE_DIAMETER_A, 1004 to FLOW_RATE_A, 1005 to FLOW_UNIT_A, 1009 to RUN_BUTTON and 1011 to EXIT_BUTTON. One case stands out. enterTwoMinuteRunOfA clicks 1029, which becomes CHANNEL_CHECK_B. That reads oddly in a helper meant to run channel A alone, but it is what the test did before. The run test also expects CHANNEL_CHECK_B to be disabled during the run, which fits the click deselecting channel B. I keep the click as it is, because the naming is exactly what makes that behaviour visible. The namespace-wide using could clash with local names in the test files, so I probably need to check for shadowing.

No behaviour changes, so the existing assertions are the test. They should all pass unchanged after the rename. That covers the status texts, the enabled states, the countdown "00 : 02 : 00" and "00 : 01 : 59", EXIT being refused during a run, and the selection race check. If any expectation starts failing, the likely cause is a mis-mapped constant rather than a product bug.